In a long results list there is no way to narrow down what the results pane shows. Users want to type a text and see only the files and hits whose path or surrounding text contain it, ignoring case. Marking, exporting and replacing in marked results must keep acting on every marked entry, including hidden ones.

This header holds the German user-facing strings of the results pane, such as the menu title "&Ergebnisse", the tool bar caption and the shell-open error. The pane is getting a filter row under its tool bar, with a line edit and a count label. So the field needs a placeholder and a tooltip, and they belong here beside the other results texts rather than in the pane's code. The placeholder is "Ergebnisse filtern". The tooltip has to say three things: the match is against path or surrounding text, case does not count, and the marking-based commands still act on all marked entries, hidden ones included. That last point is what most easily surprises a user, so it goes in the tooltip.

The pane itself changes much more. It puts a filter model between the store model and the view while a filter text is present, and it maps view indexes back to store handles through itemAt. The string table only needs the two new constants. I should check that the pane really uses them and does not hard-code the text. The "results-filtered" screenshot scene sets "jürgen" as filter text, so it would show whether the umlaut is matched without regard to case, though not the placeholder, which the filled field hides.